Console views currently reach a process-wide device namespace and a process-wide command table. That makes tests share global state: device names defined by one test leak into others, and a test cannot choose which commands a view gets. Each console window should instead be built from the devices and command set it is given, so that tests can build windows in isolation.

Right now CVesperlineView builds its session from portio::DeviceNamespace::global(), and runCommand, hasCommand and sendTyped all look up ConsoleCommandTable::instance(). Because both are singletons, the test helper that builds a console window has no way to pass in devices or commands, and PtyWindow has to define and undefine names in the global namespace. I'll give the view a ConsoleEnvironment that carries the devices and the command table. The view keeps the table as a reference, and instance() goes away. The shell then fills one table through registerConsoleCommands and hands it to each view.

In the test ConsoleWindow I build a table with registerConsoleCommands and pair it with testDevices() in a ConsoleEnvironment. The frame holds references to these, so the table and the environment have to be declared before the frame, and that member order needs care. CSplitterFrame has to take the environment and pass it on to the view. Several bench and test callers still build a frame from only the doc, and their constructor calls need a look. The tests should confirm two things: commands still dispatch through the table the window was given, and a device defined in testDevices is what connect resolves.